Today the reader pool picks one way of reading a medium up front, one head or many readers at once, going only by what the kernel reports about the device, and it never revisits that choice. A disk reported as spinning may not seek at all, a flash device may seek like a single head, and data already in memory reads fastest with many readers. The pool should check its first guess against the other way once and keep whichever is clearly faster, and the verbose description should say what it found.

Right now `ReaderPool::Serve` branches once on `pace_.oneHead`. It either runs `ServeOneHead` or loops over `NextWork`, and `Describe` reports the tuning only when that fixed flag is set. `ReaderTuning` already searches for a reader count inside one-head mode, with a rate that is bytes per second for large files and files per second for small ones. So I pull that rate out into a free `ReadingRate` so a second judge can share it. I add a small `ReadingWay` state machine with three phases: First, then a single Trying span, then Settled. Many-readers mode is measured on its first span. One head is measured only once `ReaderTuning` reports it is settled, which needs a new `Settled()` query: pinned, done trying, or settled at most. Comparing an unsettled one head would be unfair to it. If a one-head span never waited for the device, the data came from memory, so I switch straight to many readers and skip the trial. When `measured` is false the first way is kept and nothing is recorded.

The trial way is kept only if it beats the first rate by `kClearRise`, so noise does not flip the choice. The pool needs a mutable `oneHead_`, and `ServeOneHead` and `ServeMany` must each return when the way changes, so `Serve` loops between them. `NextWork` needs the bytes of the job just finished to time spans. `PoolPace` gains `measureWay` and `oneHeadMost`, which caps the one-head reader count. Tests should cover a seeking head, a disk said to spin that does not seek, the memory case, deferral while the readers settle, both flash cases, and the unmeasured case.